The error report's Print button first offers and uses MS Sans Serif at 8 points. That is a font the printing setup does not provide, and it differs from what the other print items use. The first print should use Liberation Serif with an 11-point cell, the free equivalent of Times New Roman, like the rest. The test should expect that.

The error report dialog seeds its font dialog with a hard-coded PrinterFont named "MS Sans Serif" at size 8. The test checks that the first printed text on page one carries exactly that font. I am giving every print item's font dialog one shared starting font: Liberation Serif, size -11 (a negative size meaning the 11-point cell height), the other two fields 0, and kAnsiCharset. The dialog will take it from the shared print code instead of its own literal, so this report matches the others. The print click also probably changes: it uses the last-used font from the registry when one is available, and the plain path otherwise.

In the test, the designated-initializer form cannot express the charset cleanly, so I write the full positional PrinterFont and add a comment saying this is the first-time font. The assertion should still check the first text's font, after confirming the line count and contents, and the rest of the test stays as it is.